Over UDP, losing a single datagram throws away the whole frame, so any loss on the network shows up as dropped video. Senders should be able to add recovery data in proportion to what they send, so a receiver can rebuild missing pieces without asking for them again. This must be settable per encoder through the public API as zunSetRedundancy, a percentage from 0 to 100. Receivers should report how often repair happened through zunGetRepairStats, filling a ZunRepairStats with framesRepaired and piecesRebuilt. Streams sent with no redundancy must look unchanged on the wire.

Today the UDP receiver can only hand over a frame once every data piece has arrived, and a gap leaves the frame incomplete. The transport side is getting parity pieces, sent after a frame's data as a separate header version, plus counters for frames repaired and pieces rebuilt. What the C API still lacks is a way to set the redundancy on an encoder and to read the repair counters from a decoder. I am adding zunSetRedundancy and zunGetRepairStats, and these API tests pin down how they accept and refuse input, following the existing 1-for-success, 0-for-refusal convention.

Redundancy only makes sense where pieces can be lost. An encoder on the memory protocol should refuse the call rather than quietly accept a setting that does nothing. On a UDP encoder, 0 and 100 are both valid: 0 means send no parity, which keeps the stream as it is today. 101 is refused. I check both ends of the range and the first value past it, because an off-by-one there is the likely mistake. For zunGetRepairStats, a null output pointer is refused. A decoder that has received nothing reports zero repairs. I fill the struct with 7s first so the test proves the call actually overwrites both fields and does not just leave a zeroed struct alone.

Both new calls also belong in expectRefusedEverywhere, the helper that checks that a stale or wrong-kind handle is refused by every entry point. zunSetRedundancy goes beside the other encoder calls and zunGetRepairStats beside the decoder calls. Otherwise a deleted or mismatched handle passed to the new functions would go untested. Whether the bytes are rebuilt exactly, and whether redundancy 0 really puts no parity on the wire, is left to the reassembler, sender and wire-header tests. These API tests only need to show that the settings and counters reach through the handles correctly.